When a combo box in the main window is too narrow for its current item, the platform style clips the text mid-word, so a long entry shows as "Trains have diffe" with no hint that anything is missing. The editor's style should instead shorten the label at its end with an ellipsis ("…") and keep the start of the text, while wide boxes still show the full text unchanged. This matters because clipped labels look broken and read as different values.

Combo boxes currently draw their label through whatever style the platform provides, and that style clips the current text to the label rectangle. A narrow box therefore cuts the text off mid-glyph with no marker. The application already has its own `EditorStyle` in ui/main/editor_style.h, which is the natural place to control how the label is drawn. So I want that style to work out the label text itself: take the label sub-control rectangle for the option, and elide `currentText` on the right with the widget's font metrics. A separate `comboBoxLabel(option, widget)` accessor lets both the painting code and a test reach that computation, so the test does not have to read pixels.

Edge cases are the width boundaries. When the text fits, the label has to equal the full text exactly, with no ellipsis added. When it doesn't fit, the label must be a prefix of the text followed by U+2026, not a middle or left elision. Editable combo boxes draw through a line edit, so this only applies to the non-editable label. Other drawing paths still need a look to confirm nothing elides twice.

The test builds a `QComboBox` that uses an `EditorStyle` and holds one long item, "Trains have different colours". It resizes the box, fills a `QStyleOptionComboBox` by hand with `editable` false and all sub-controls, and calls the accessor. At width 110 the result should end with "…" and, with that last character chopped off, be a prefix of the full text. At width 600 it should be the whole string. While I'm in the includes I'll also put `QStatusBar` back in alphabetical order.